The public Reticulum helper module now holds two kinds of code. One kind is what callers actually want: finding the running stack, waiting for a path, computing HTTP destination hashes, and hex conversion. The other kind is the library's own plumbing: path requests, identity recall, building HTTP destinations, and the channel stream reader and writer used for HTTP messages. Everything that includes the public header pulls in that plumbing and its dependencies. The module also still uses the old compat include paths. The public surface should keep only the user-facing helpers, and the internals should stay private to the library. Behaviour must not change.

Today this file implements the meshlark::reticulum helpers, and they fall into two groups. The first group is small and caller-facing: stack_or_default, has_path, await_path, http_destination_hash, bytes_from_hex and hex. The second group is internal. It holds thin wrappers around RNS (request_path, recall, http_destination) and the whole channel stream layer: create_reader with ChannelReader, attach_consumer, create_writer with ChannelWriter, teardown_when_delivered, and write_message and write_head. Only the HTTP transport code and the test support code need the second group. Because it lives here, the public module drags in RNS buffer types, link teardown, and the HTTP message-writing types. Its errors also come through the compat errors header, which is being retired along with the compat event header.

My plan is to take the second group out of this file entirely and keep it under the library's internal reticulum directory. The internal transport code already reaches into the internal reticulum directory for reticulum/stream_deadline.h, so reticulum/stack_operations.h is probably where these operations belong. I could instead leave declarations in the public header and mark them as internal. I don't want that, because the whole aim is that a public include no longer exposes RNS channel types or HttpSendTo. Moving the code also lets the transport include only what it uses.

The stream code has behaviour I need to keep exactly when I move it. In create_reader, the stack gets a weak pointer to the reader, so that the reader and its ready callback do not keep each other alive. ChannelReader::_deliver waits on _opened until _raw is set, because a ready call can arrive before create_reader has stored the raw reader. After close, read returns empty and no further callbacks reach on_ready. ChannelWriter turns RNS::RuntimeError into LinkClosedError. When a message body is known whole, its flushes are held, and a guard releases the hold even if send throws. After that, the AfterMessage value decides the ending: end_of_stream closes the writer, more flushes it, and held does nothing. I'll move all of this verbatim rather than rewrite it.

Some other pieces have to change along with it. This file still throws InvalidStateError from stack_or_default, so I'll switch its include to meshlark/errors.h. It still calls Destination::hash in http_destination_hash, and that dependency probably arrived transitively before, so I'll include rns/destination.h directly. I'll also include the internal stack operations header here, in case the remaining code relies on it. The HTTP transport file moves to meshlark/event.h and to the internal header. The test support code uses create_reader and ChannelReader to drive raw HTTP links. It should not depend on library internals, so it gets its own reader in the testing_support namespace, and the raw client and server switch to that. Any other caller of the removed names still needs a look.

For edge cases, the deliver-before-stored race matters most. Any copy of the reader kept in test support needs the same wait on the opened condition, and it must treat a ready of zero as end of stream, which is what the test callbacks already do by calling close. hold_flushes has to reset to false on every path, or later messages on the same writer would never flush.

The tests should show that behaviour is unchanged. Raw HTTP client and server round trips should still receive whole responses and requests through the test reader. A message written with the more ending should arrive without the stream closing. Writing after the link has closed should surface as LinkClosedError. A build check, or at least a review, should confirm that the public reticulum header no longer declares the channel reader and writer.